When a MIDI output device cannot be opened, the error message currently shows up the first time any preview tries it. Previews happen at almost every key press while editing, so a failing port puts up a dialog in the middle of typing, with no play command from the user. The device error should appear only when the user explicitly asks to play. Previews should skip a failed port without any message. A device lost during playback should still be reported.

Right now `OuvrirPorts(explicite)` keeps two flags per port. `EchecPort` marks a port that failed, so previews do not retry it. `EchecSignale` records that its error has already been shown. The error is shown when `explicite || !EchecSignale[n]`. That means the very first failure reports, even when it comes from a preview. Because previews fire on key presses, the user gets a dialog they never asked for. `EchecSignale` exists only for this "show once unless explicit" rule. I want a simpler rule: report only on an explicit play command, and never from a preview.

So the condition becomes `explicite && Interface`, and `EchecSignale` goes away completely. That includes its declaration in the header and every assignment of it in `ChoisirPeripherique`, on a successful or failed open, in `FermerPorts`, and in the device-lost branch of `Notification`. `EchecPort` stays as it is, so previews still skip ports that failed. I will add a short comment at the call site, and update the header comment on `OuvrirPorts` to say that previews skip failed ports silently. The `Notification` path still calls `ErreurPeripherique` directly when a device disappears during playback. That is deliberate, because the user did start playing.

Edge cases. After a failed preview, the next play command still retries the port and shows the error if it fails again. Choosing a new device clears `EchecPort`, so a preview tries the new device once, and a failure there stays silent. A test should check three things: a preview against an unopenable device never calls `ErreurPeripherique`, an explicit open reports it every time, and a later preview does not retry the failed port.